When a film's pixel covers a great many picture pixels (say a one-twip stage drawn large) and a drop shadow has huge blur, distance and pass counts, the computed filter reach can overflow or go negative. Reach should stay positive and bounded at every scale, so the drawn layer stays sane.

DrawEffects sums SwfFilterReach over all filters into a plain int. It then subtracts that total from the device-bounds minimums and adds it to the maximums, all in 32-bit arithmetic. SwfFilterReach probably scales blur and distance by d.Scale and converts the result to an integer. With a scale like 1e7 or 1e300 and a blur of 1e9, that conversion can wrap or turn negative. Even when each filter's reach is sane, adding several filters, or adding the total to bounds near the int32 limits, can overflow.

I'll cap the reach of each filter at a single kMaxFilterReach. The sum in DrawEffects gets clamped to that cap after each filter, and the bounds arithmetic is done in int64_t before narrowing back to int32_t. Clamping only the final sum would not help, because the overflow can already happen inside SwfFilterReach itself.

The test should pin these points. Reach stays greater than zero and at most kMaxFilterReach for scales 1, 4e4, 1e7 and 1e300. At scale 1, a maximal shadow gives exactly 128*15 + 1024 + 1. That matches blur 255 as a radius of 128 over fifteen passes, plus the largest distance, so the existing per-field limits stay intact.